This file does not match the project's formatting style, so the formatter check fails and every unrelated change shows noise. The file should be reformatted to the configured style, with no change in behaviour, so that the check passes and later changes stay clean.

The code is already correct. WithoutLocalParts strips the first id attribute and then every modified element from an element string. The namespace-closing comment ends the anonymous namespace. Neither has a logic problem. The trouble is layout only. The nested std::regex_replace call wraps differently from what the formatter now produces: it wants the `modified` argument on the first line and the final empty string on the continuation line. The closing comment for the anonymous namespace also needs the spacing the formatter settles on. This is probably a formatter config or version change rather than anything a person wrote by hand.

I am re-running the formatter instead of hand-editing, so the result matches exactly what the check expects. I am also not restructuring the code, for example by splitting the nested call into a named intermediate. That would change more than the style requires. Behaviour stays identical, so no new test is needed. Existing snapshot tests that compare elements with local parts stripped should keep passing unchanged. Other files may need the same reformatting, which still needs a look.